Release notes can now come from Debian changelogs and Markdown files, but the release ordering only understands our short version notation, such as "2008r3" or "5.5.4fc2". Debian versions like "1:2.0~rc1-3" are forced into that notation and sort wrongly, and a Markdown "Unreleased" section has no sensible place. Versions from every source should fall into one consistent order. Short-notation versions must keep ordering exactly as they do today, Debian versions must follow Debian's rules, and "Unreleased" must come after every release. Comparing two versions either way round must give opposite answers, so that sorting a mixed list stays stable.

Today ReleaseOrderOf runs every string through prepare() and fills number, stage and stageNumber. A Debian version with an epoch, a tilde or a revision has no real meaning in that scheme. It is reduced to whatever prepare() makes of it, so the ordering is wrong. "Unreleased" gets the same treatment and lands wherever its parsed number puts it. With a Debian changelog reader and a Markdown reader coming in, both cases are now common.

I want ReleaseOrder to carry its kind alongside the old fields. An "Unreleased" string (trimmed, compared with Text::Equals) sets an unreleased flag and returns. Anything DebianVersion::LooksLikeDebianVersion accepts gets a key from DebianVersion::SortKey and is marked as not short notation. Everything else is parsed as before and also gets a key. In operator<=>, unreleased is checked first, so it sorts after any release and two of them are equal. Two short-notation versions compare field by field, exactly as before. Any other pair compares by key. I return std::partial_ordering because stageNumber is a double.

The hard part is the mixed case. If short notation compares by fields among itself but by key against Debian versions, the two orders must agree, or sorting breaks transitivity. So debianFormOf writes a short-notation order as a Debian string that sorts the same way. The release number splits into millions, thousands and units as three dotted parts. A pre-release appends "~" plus "a", "b" or "fc", with the stage clamped to 0..2, and then its number. The tilde puts it before the final release, as the short notation does. I considered mapping Debian versions into the short notation instead, but that loses epochs, revisions and tildes. Comparing short versions only by key would also work, but keeping the field comparison leaves their behaviour unchanged.

The edge cases come from text that isn't really a version. A negative number becomes "0~" plus its distance from the qint32 minimum, computed in qint64, which places it before 0 and keeps negatives in order. stageNumber can be huge or infinite. wholeNumber prints finite values with 'f', 0, which fits in 309 digits. Infinity becomes 400 nines, longer than any finite value. A negative stage number gets an extra "~" and the nines' complement of its digits, padded to 401 with leading nines. Larger magnitudes then give smaller numbers, and all of them come before the stage's non-negative numbers. Negative infinity gets 401 nines, so its complement is all zeros and it is the smallest.

Beyond this file, the ReleaseOrder declaration needs shortNotation defaulting to true, unreleased, key, and the operator<=> declaration. The existing comparison further down should probably go through this operator. I still need to check that LooksLikeDebianVersion does not claim short-notation strings like "5.5.4fc2" or "2008r3", because that would silently change their order.

Tests should pin down the following. "5.5.4fc2" sorts before "5.5.4" and before a Debian "5.5.4-1". "2008r3" sits correctly against "2008.3.0"-style Debian versions. "Unreleased" is last and equal only to itself. Negative and infinite stage numbers keep their order. Comparing any pair both ways gives opposite results, and sorting a mixed list leaves every neighbour in order. The fuzzer already asserts those last two properties.